Running dvr_sim with --help today only prints the bare usage, and the program has no --version option at all. Other tools in the suite are getting a proper description with help and version output, so dvr_sim should too. It should say what the simulator is, list its options, and report its version.

Today main goes straight to dvr_sim::ParseOptions. On an error or on --help that function prints the usage to stderr and returns false, and main then exits with 2. So --help is treated as a failure and gives no description, and --version does not exist. The plan is to answer both before option parsing through the suite's shared helper, suite::AnswerHelpOrVersion from common/CommandHelp.h, the same way the alder_sim simulator and the trace viewer handle it.

I don't want to copy the option list into main, where it would drift out of step with the parser. So SimOptions gets a UsageText() accessor that returns kUsage. I take everything after its first line ("usage: dvr_sim [options]") and append it to a short description plus the --help and --version lines. The strchr call assumes kUsage contains a newline, so that is worth checking. A test should show that --help and --version exit 0, and that the option lines match kUsage.